When auto-load of the clipboard is on and the scoring system's clip flag in the exchange directory is a named pipe, it should not be waited on or read as if it were a file. Today the check simply reports "not ready", so nobody learns why pictures never arrive. The user should get a single warning naming the flag and saying that it is a pipe, not a file. The warning should not repeat every second, and no picture should be loaded from the clipboard.

Right now `autoLoadTick` asks `clipFlagReady`, which reads the flag with `readFileBytes` and only yields true or false. A missing flag, an unreadable one and one that is a pipe all look the same, "not ready". A pipe is worse than that: opening it for reading can block the GUI thread until some writer shows up. I'm switching the read to the regular-file reader so it can tell "missing", which stays silent, from "not a regular file". The tick then gets back both the ready state and a problem text, and it passes that text on. Because the timer fires every second, the warning goes through `tellClipFlagProblem`, which remembers the last text it told. A repeat of the same text is dropped, and an empty text clears it, so the same problem gets reported again if it comes back later. `resetClipFlag` also starts returning a result, so a failed reset is reported the same way.

The test, which runs only on non-Windows builds, has to pin down three things. The first is the exact prompt text with the pipe's path and "is a pipe, not a file". The second is that two ticks give exactly one prompt. The third is that the clipboard picture (magenta) does not show up in the picture. The test makes the pipe with `mkfifo` under the exchange directory, so it needs `sys/stat.h` and `QFile::encodeName`. It turns auto-load off at the end so the timer stops.